The market-data simulator can only fake trouble through one-shot switches flipped by a test. There is no way to start it with steady, configurable faults. Those faults are random loss, duplication and reordering of feed datagrams, control connections dropped every few seconds, retransmission answers that come late, and requests that are refused outright. Its traffic is also a flat fields-per-second rate, with no trading-day shape. Clients need soak and recovery testing against a server that misbehaves on its own the way real exchanges do. The counters should report what each fault did, so tests can check the client's reaction.

The server today paces the struct feed with a flat `cfg_.rate`, computed inline in `on_tick`. It keeps `rate_base_ns_` and `rate_done_`, and it forgives any backlog beyond a fifth of a second. Faults exist only as `fault_rng_`, `skip_` and `raw_fault_count_`, armed one shot at a time. A retransmission request is answered the moment `OnPacket` sees it, through `on_struct_retransmit` or `on_raw_retransmit`. Nothing lets a configuration say "lose 1% of datagrams" or "answer retransmits 500 ms late."

I'll give each feed its own fault state, `struct_faults_` and `raw_faults_`, seeded from `cfg.seed` and `cfg.seed + 1`. Refusals get a separate `refuse_rng_`. That way one feed's fault pattern doesn't shift when the other feed's traffic changes, and runs stay reproducible. Every feed datagram goes through one `send_feed` helper, which returns the fault's action and updates the sent and error counts. The counts then land in the counters through `copy_fault_counts`.

For delay, I'll queue requests in a deque rather than arming a timer per request. Every request waits the same delay, so arrival order is due order, and `serve_due_retransmits` only has to pop from the front on each tick. Each entry stores the connection id, not the session pointer, because the client may disconnect or be dropped before the answer is due. When that happens the entry is logged and discarded. `Stop` must clear the queue. Refusal is decided when the request is actually served, not when it arrives, and it replies with end-of-retransmission status 3 and no fields. The header comment on statuses needs updating to match.

A `drop_timer_` armed from `drop_every_s` calls `drop_all`, and both stop paths must release it. Pacing moves into `struct_fields_owed`. It keeps the flat rate when `day_scale` is not positive; otherwise it uses `DayProfile`, with `day_owed_` carrying the fractional part and `last_tick_ns_` recording the previous tick.

Tests should check the following. Zero fault settings leave behaviour unchanged. A fixed seed produces repeatable loss counts. A delayed request arrives no earlier than the delay, and in request order. A request whose connection closes before it is due is dropped. A refused request gets status 3 and bumps both the request counter and `retransmits_refused`.